When the player runs on a machine whose only OpenGL is a software rasterizer, it switches pages to drawing without compositing, but nothing tells a developer which path was chosen. The developer build should report the drawing path on standard error, and the release build should stay silent.

This file already splits on the developer build. In that build, addDeveloperExtras installs a console script and its handler, and console lines reach stderr with the "velmorin-hd: console: " prefix. In the release build, addDeveloperExtras is an empty stub. The new drawing-path choice is made in the GTK web view configuration, probably in a separate DrawingPathGtk unit. That code needs a way to print a note that appears only where the console output appears. If I add a small writeDeveloperNote(std::string_view) here, with a real version and an empty version under the same split, the caller never needs a build check of its own.

The real version builds one string: a plain "velmorin-hd: " prefix, then the text, then a newline. It sends the whole thing with a single fwrite to stderr, so the line does not interleave with other writes. The header and the drawing-path caller still need updating, and the caller supplies the "drawing: ..." text. The test should check that a "velmorin-hd: drawing:" line appears exactly when console lines do.